The batch breath analyser (souffles) always uses the detector's built-in apnea delay. The station window now lets the operator choose that delay, and a pause longer than the delay ends the breath before it. So a capture analysed offline can produce a different breath table from the one the station showed. Users need to give souffles the same delay, in seconds, as a command-line option. Its default should be 20 and its allowed range 10 to 60. A value that is out of range or not a number should be rejected with a clear error and a nonzero exit.

Right now analyserFichier builds a detecteurCycles, sets only the sampling frequency on it, and feeds it the capture. The apnea delay therefore stays at whatever the detector defaults to. The window lets the operator change that delay through the averaged-data tab. That tab is wired to detecteurCycles::setDelaiApnee, so whenever the operator picked a delay other than the default, the offline table and the live table can disagree. The tests that compare the window's table against souffles need to pass the delay. They probably invoke it as --apnee with a whole number of seconds.

I'll add an option named "a"/"apnee" that takes a value S and defaults to "20". I'll parse it with toDouble, in the same way the frequency option is parsed. Then I'll check the value against detecteurCycles::delaiApneeMin and delaiApneeMax rather than writing 10 and 60 a second time. That way the batch tool and the detector can't drift apart. The help text does say 10 to 60, so I need to confirm those constants really hold those values. The error follows the pattern of the frequency error: "souffles : délai d'apnée invalide : %1" with the raw text, written to erreurs(), then return 1. I reuse the nombre flag. The range test is written in the negated form, !(x >= min && x <= max), so that a NaN input is rejected as well.

analyserFichier takes the delay as a new parameter and calls setDelaiApnee right after setFe, before any samples arrive. The single call site in the capture loop passes it through. A fractional delay is accepted, because the value is parsed as a double. That seems fine, as long as setDelaiApnee takes a double. I register the option between frequence and sortie so the help lists them in a sensible order. I also add a comment explaining why the option exists, namely that the table matches the station's only when the delay matches.

Tests should check that the default run still gives the same table as before. They should check that a capture with a long pause splits differently at a shorter delay. Values below the minimum, above the maximum and non-numeric text should all fail with status 1 and the message. Both ends of the range, 10 and 60, should be accepted.